The minimum, maximum and median filters are slow at larger radii. For every output pixel they revisit the whole clipped neighbourhood for each channel, so the cost grows with the square of the radius, and these filters lag behind the Gaussian, which already has a fast path. I want them faster while staying byte-for-byte identical to what they produce today. That must hold for every image size, radius, rectangular or circular mask, thread count and in-place use. They must also refuse exactly the same bad inputs, and the even-count median rule at clipped borders must not change.

Right now the three filters share one walk over the mask rows, `NeighbourhoodFilter`, with a `Reduce` of min, max or median. For each destination pixel it takes every row offset k that falls inside the image and reads columns x - hw[k] through x + hw[k], clipped to the row. That means each pixel costs on the order of (2r+1)² reads per channel. Nothing carries over from one pixel to the next, even though the neighbourhoods of horizontally adjacent pixels overlap almost completely. That overlap is where the speed-up comes from.

I will keep one 256-bin histogram per channel and slide it along the row. Stepping from x - 1 to x, each mask row drops column x - 1 - hw[k] and takes in x + hw[k] when those lie inside the row. All three reductions then become one question: the smallest v whose running count reaches a target. The target is 1 for the minimum, the neighbourhood size for the maximum, and count / 2 + 1 for the median, which is the element at index count / 2 as the existing median histogram picks it. The answer moves little between neighbours, so I search from the previous level and keep a count of entries below it up to date on every add and remove. The neighbourhood holds at most 15 × 15 entries, so uint16 bins are enough.

I also considered separable running min and max. That works only for rectangular masks and says nothing about the median, so it would split the code into two schemes that must agree on every edge. The histogram handles circular masks and all three reductions in one place, and it stays close to the reference.

The edge cases are where a mismatch could slip in. Near borders the neighbourhood is clipped, so the count changes from pixel to pixel and the targets must use the true count, not (2r+1)². With an even count the median must take the upper middle. Ties and long flat runs exercise the level search in both directions. In-place use, where source and destination are the same image, must not read rows that have already been overwritten. Multi-threaded row splitting must give the same bytes as a single thread.

The existing walk becomes `PlainNeighbourhood` and is kept as the reference. It probably needs to be reachable through the plain-paths header so tests can call the old behaviour by name, while the public `MinimumFilter`, `MaximumFilter` and `MedianFilter` go through the sliding version. Argument checks should stay shared through `ArgbPair` and the mask builder, so refusals cannot drift between the two paths.

The tests compare the fast path against the plain path run on one thread. They cover every size in kSizes, every radius from 0 to kMaxMaskRadius, and both mask shapes, at one and two threads, writing both to a fresh image and in place. A second image with few distinct values forces ties and sudden jumps. A refusal test covers mismatched sizes, a GREY8 image, a negative radius, kMaxMaskRadius + 1 and a null source. A hand-checked 2 × 2 case fixes the values in plain numbers. With pixels 30, 0, 20 and 10, the rectangular radius-1 median is 20 everywhere and the minimum at the corner is 0. The circular maximum is 30 at (0, 0) and 20 at (1, 1).